When a clerk picks a bill line to change, the window goes into change mode even if that line's product cannot be looked up. Without the product's price, the stored change would carry a subtotal of 0. Change mode should start only when the product is found. A failed read should be told once, and the code box should stay as the clerk left it.

Today SalesWindow::enterChangeMode sets change mode first. It then writes the line's product code into the code box and calls lookupSalesProductByCode, which goes through lookUpForClerk. That path tells the clerk about a missing or unreadable product but gives nothing back. So the window has no way to refuse change mode, and a later store could write a subtotal of 0.

I'll split lookUpForClerk into the lookup itself and a tellUnlessFound(codeBox, found) step, so the telling logic is shared. lookUpForClerk stays a one-line composition in the header. Then I'll add a public lookUpLineProduct(code) that returns whether the product was found. It remembers the typed code text before filling in the line's code. On Found::Unread it puts that text back and tells the read failure once itself, since "nothing changes" is the promise. Other outcomes go through tellUnlessFound as the clerk's lookup does.

The caller checks the result and returns before setChangeMode when it is false. Tests should pin three things: change mode does not start for an unknown or unreadable product, the code box keeps its text after a failed read, and the clerk is told once.